The copy-to-folder test's case table is hand-wrapped in a way the project's code formatter would not produce, so running the formatter rewrites it. The tests should match the formatter's output so that formatting runs and reviews show no unrelated churn.

In the CopyToFolder test, the "a missing file is passed over" and "a failure ends the run" rows in the cases array each squeeze several fields onto a line and then break partway through. Only the short "all there" row fits on one line. The formatter handles a braced initializer that does not fit differently: it puts each field of the row on its own line. So the table does not survive a format pass. The related TakeCommit test, which probably shares the formatter settings, also drifts: its trailing comments are aligned with extra spaces, and some lines are wrapped at different points than the tool would choose. That test needs the same treatment.

I would rather let the formatter decide the layout than hand-tune the rows into some other shape, since hand-tuning would just be rewritten on the next format run. The change has to keep every value exactly as it is: the file lists, the names meant to fail, the expected outcome sequences and the trailing flag. The test's behaviour should not move at all. The check afterwards is that a format pass leaves these files unchanged and that both tests still pass as before.